The state round-trip test for host program order only runs against an instance whose message loop is the host's own. Plug-ins also run with a message loop on a thread of their own, and saving after a program change now behaves differently depending on which thread asks for the save. I want the same 200-seed save, randomise and restore check to cover both arrangements. In each, the values the host read after the save must come back and stay once the loop has run. Any failure should say which arrangement and which seed broke, so a regression in either setup is caught.

The test StateRoundTripsHoldWhileTheLoopRunsOverTwoHundredSeeds builds a single InstanceInAHostWindow and checks that it is ready and that loads report on the message thread. It then runs 200 seeds. Each seed sets every parameter except Bypass to a random value from a background thread while the loop runs. It saves through getStateInformation on the message thread, records held(), randomises again and restores. Finally it compares the plug-in against the snapshot at once and again after the dispatch loop has run for 50 ms. Failures are collected as "seed N" and checked with one expectation at the end.

The reason to widen it is the processor's save path. getStateInformation and getCurrentProgramStateInformation used to run an owed program load only when called on the message thread. Off that thread they skipped it, because a load's parameter changes made elsewhere reach the host's controller only with the next audio block. I am changing that: a save from another thread now posts the load to the message thread and waits for it, up to 200 ms. That means the thread the plug-in's loop lives on matters more than before. A test that only ever runs on the host's loop cannot tell whether the plug-in's own-thread setup still round-trips cleanly. So the same scenario should run on an InstanceWithView, which has its own thread, as well as on InstanceInAHostWindow.

Rather than copy the test body, I loop over both instances. The host-window instance can be cast to InstanceWithView, so an initialiser list of pointers works. The references to the plug-in and to the Bypass parameter, and the randomise lambda, have to move inside the loop because they belong to each instance. held() becomes a call through the pointer. I keep the check that loads report on the message thread for the host-window instance only, since that property is what makes that instance meaningful. Keeping one failures list and one expectation means a single run reports every broken seed in both setups. Each entry is prefixed "own thread, seed" or "host's loop, seed" so the two can be told apart.

There are edge cases in the new save path that the wider test helps guard. If the message thread is itself blocked waiting on this save, the posted load cannot run until afterwards. The 200 ms wait bounds that instead of deadlocking, and the load then runs later, as it did before. The posted call holds a weak reference, so a processor destroyed in the meantime is skipped. programRequestsLoaded becomes atomic because it is now read outside the state lock before deciding whether to post. A separate ProgramChange test covers a save from a host thread right after setCurrentProgram, with the loop started late.

This test should pin down the following for both loop arrangements and all 200 seeds: a restore brings back exactly what the host read after the save, and nothing queued during the round trip, such as a stale program load, overwrites those values once the loop has run on. I will still look at how onMessageThread behaves with the own-thread instance, since it probably decides on which thread the save actually runs there.